The command-line sizing tool can print a refrigerant's saturation table but cannot show line capacities. Users want a way, together with --fluid and --line, to print the line capacity table for given conditions, and to choose the tube series with --tubes K, L or EN12735-1.

Today SizeToolOptions carries the property source, an optional fluid that switches the tool from sizing to printing a saturation table, optional report settings, an encoding and a locale. There is no place to say which tube series to use, and no mode for printing capacities. I follow the pattern the fluid option already sets. I add an optional TubeSeries for --tubes and an optional CapacityConditions for --capacity-table, which replaces the normal output just as --fluid does. Using optionals keeps "not given" distinct from a default. I pull in the tube series and capacity table headers for these types.

The argument parser still needs a look. It has to map K, L and EN12735-1 to tube series, reject unknown names, and refuse --capacity-table when --fluid or --line is missing. The main routine must dispatch to the table printer. Tests should cover each accepted tube name, a bad name, and --capacity-table given without its required flags.